The decoder tests record every pixel-buffer lock and unlock into a vector behind a mutex. A helper then checks the recorded list afterwards for read-only pairs on the same buffer. That bookkeeping is heavy. It also only reports an ordering problem after the fact, and it loses where the bad call happened. I want the lock wraps to check for themselves, at call time, that each lock is read-only and that pictures are locked one at a time and unlocked alike. The tests should then just confirm how many pairs happened and that nothing is left locked.

Right now the `__wrap_CVPixelBufferLockBaseAddress` and `__wrap_CVPixelBufferUnlockBaseAddress` functions each call `recordLock`. That takes `platform().mutex` and appends a `Lock` record (lock or unlock, buffer, flags) to `Platform::locks`. `expectLockPairs` then takes the whole vector. It asserts that the size is twice the picture count, and it walks the vector in steps of two. For each step it checks that a lock is followed by an unlock of the same buffer, both read-only. Tests clear the vector with `take(&Platform::locks)` before acting.

The need is that a violation is only found afterwards, in a post-pass. The failure message then points at the helper, not at the call that went wrong. The vector also grows with every picture, and a mutex is shared with unrelated records. The properties we care about are local to each call. The flags must be read-only. A lock must find nothing already locked, because one picture is delivered at a time. An unlock must release exactly the buffer that was locked. Those can be asserted right inside the wraps with gtest's EXPECT macros. The failure then lands at the offending call.

So I replace the vector with an atomic `locked` buffer pointer and an atomic `lockPairs` counter. On lock, I expect the flags to be `kCVPixelBufferLock_ReadOnly` and I swap in the buffer, expecting the previous value to be null, with the message "one picture at a time". Then I bump the count. On unlock, I expect the same flags and swap null in, expecting to get back the buffer being unlocked. Atomics are enough here; no mutex is needed for one pointer and one counter. The exchange still works if a callback arrives on another thread, and a second concurrent lock shows up as a non-null previous value. I considered keeping the vector and just moving the checks earlier. But the state worth keeping is only "what is locked now" plus a count, so the struct and `recordLock` can go entirely.

`expectLockPairs` shrinks to taking just the picture count. It exchanges `lockPairs` to zero and compares, and it expects `locked` to be null, which means no dangling lock at the end. The count goes up at lock time, so a lock with no unlock still counts as a pair. That case is caught by the `locked` check, and an unlock with no lock is caught inside the unlock wrap. The comment about each picture's buffer being locked around its delivery alone still describes what is enforced.

The callers need updating. `SessionSetupTest` and the row loop in `OutputTest` reset with `platform().lockPairs = 0` instead of draining the vector. They then call `expectLockPairs(figures.decoded)` and `expectLockPairs(1)`. The reset matters in `OutputTest` in particular. Some rows call `didDecompress` once before the main call, with a failure status or no picture, or with a picture. That earlier delivery comes after the reset, so if it locks it still adds to the count. Any other users of `Platform::locks` or `recordLock` elsewhere in the file need checking too. Removing the members will surface them at compile time.

What the tests should pin down is unchanged in spirit. The decoded count equals the number of lock/unlock pairs. Every lock is read-only. No two pictures are locked at once. Nothing stays locked after delivery. The middle two are now checked at each call.